The Reportloom test fixture brings up its own simulated KV480 analyzer, over TCP or a pseudo-terminal, and scripts the Communication Settings dialog by hand. The Limitplan fixture has a near-identical copy of the same code. Maintaining two copies invites drift. Both fixtures should rely on one shared simulated-link helper, with each plugin keeping only its own COM port number and fixture loading.

Today the Reportloom Simulator owns a kvsim::Analyzer and a TcpServer or PtyServer. It picks a unique 127.14.x.y loopback address for TCP, or maps serial port 61 to the pseudo-terminal slave through kv::setComPortPath. In expectSettings it fills in the IP octets or chooses "COM61", then clicks Connect or Cancel. Limitplan does the same with port 78 and a 127.19 prefix. The shared kvtest::SimulatedLink already handles the port mapping and has serial() and ethernet() dialog actions. I give its constructor a Carrier argument that switches to the pseudo-terminal, and add connect(), which picks serial or ethernet, and a static cancel(). The title check moves into cancel(). Carrier becomes kvtest::Carrier, re-exported with a using declaration.

Reportloom's Simulator now derives from SimulatedLink and passes SimulatorComPort = 61, which moves into the header. loadFixtures still calls analyzer.setImage, so the inherited link has to expose analyzer. Limitplan keeps its extra check that pnlWarning stays hidden by wrapping the shared action. Tests should confirm that both carriers still connect, that Cancel still closes the dialog, and that the COM port mapping is cleared after each test.